The thread-pool code carries an accessor that reports the pool's worker count and creates the pool just to answer. Nothing seems to need it anymore. Along with other unused helpers in the module, it should go, so the interface only offers what is actually used.

The pool exposes its worker count through `Pool::threads()`, and the free function `pool_thread_count()` wraps it via `the_pool()`. That means asking the question builds the pool as a side effect. `configured_thread_count()` already gives the same environment-and-machine answer without creating anything: `RAYON_NUM_THREADS`, then `RAYON_RS_NUM_CPUS`, then machine CPUs. So the pool-creating variant looks redundant. I'll remove both the member and the free function, and move the header's description of the lookup order onto `configured_thread_count()` so the documentation survives.

Before deleting, I need to search the project for remaining callers of `pool_thread_count` or `threads()`. I also need to check whether `threads_` is still read elsewhere in `Pool`, for example when spawning workers. If it isn't, it becomes dead too. The same cleanup covers the unused `View::of` and the entry frame's temporaries pool (`hold_temporary`). The test is mainly that everything still builds and that `run_indexed` and `configured_thread_count()` behave as before.